The supplies sheet cannot give its main grid its own event handling, because the sheet ancestor always builds a plain u_dw_sheet as that grid. A supply that shows on two lot rows has to show each edit in both rows, with one row carrying the change and saving what is shown. So a descendant sheet needs a way to put in its own grid that extends the sheet grid's events.

Right now the w_sheet_anc constructor builds dw_anc directly as new u_dw_sheet(this) in its member initializer. A descendant has no hook to supply a subclass there. Replacing dw_anc after construction would be fragile: the base constructor probably wires up the grid, and the refresh timer and other setup depend on it. I'd rather have the base build the right object from the start. So I add a protected constructor that takes a GridMaker, a plain function pointer that returns a u_dw_sheet* for a given sheet. The public constructor delegates to it with a captureless lambda that builds a u_dw_sheet, so existing sheets behave as before. A function pointer rather than a std::function is enough, since a maker needs only the sheet. The maker runs while the base is still being built, so it must not touch derived members.

The inventory sheet then passes its own grid maker, and that grid handles syncing between the two lot rows. The test should pin down a supply on two lot rows. Each edit typed into either row must show in both rows. ModifiedCount must stay at 1. The row edited last must hold DataModified for every changed column, while the other row stays NotModified with its original values. After the save, the database must hold what the rows show.